When a page being exported to PDF contains a drawing under a transform that cannot be undone, such as a damaged page scaled to zero or to a vanishingly small factor, the PDF engine's cairo context goes into its error state. From that point, everything later in the document is lost, including text and shapes drawn under perfectly normal transforms. A single broken element should not wipe out the rest of the output. Drawing that cannot be placed should simply be left out, and everything after it should still reach the PDF.

Today every drawing entry point in TPdfPaintEngine calls UseTransform unconditionally: drawPath, drawPolygon, drawRects, drawImage and DrawRun. UseTransform takes FTransform * FBase, converts it with MatrixOf and hands it to cairo_set_matrix without looking at it. Cairo refuses a matrix that is not invertible and puts the context into an error status. That status is sticky. Every later call on FCr becomes a no-op, so a single degenerate transform, such as all zeros or a scale of 1e-30, silently drops the rest of the document. DrawRun also passes raw.pixelSize() straight to cairo_set_font_size, which can cause the same failure when the size is zero or absurd.

I want to fix this at the point where the matrix is built, not by patching up afterwards. UseTransform will return a bool. It checks that all six coefficients are finite and below 1e9 in magnitude, and that the determinant m11·m22 − m12·m21 is larger than 1e-12 in absolute value. Only then does it set the matrix. Callers return early when it fails, so the drawing is skipped. That matches what a viewer would show anyway, because something scaled to nothing is invisible. In DrawRun I check the pixel size (greater than 0 and below 1e6) before any cairo work. I leave the missing-glyph note before that check, so the note is still recorded.

Checking up front cannot catch every way cairo might fail. A path coordinate or some other call could still push the context into error. So I also add Recover. It runs at the start of each drawing call and, if cairo_status(FCr) reports an error while the surface itself is still fine, it destroys the context and creates a fresh one on FSurface. A fresh context has no clip. FHasClip, FClip and FClipDirty must be reset so that ApplyClip re-establishes the painter's clip on the next draw. I skip recovery when the surface itself is broken, because a new context on a dead surface would not help, and Finish already reports a surface-level error. Whether other state, such as fonts or line settings, must be reapplied after re-creation still needs a look. Those settings are probably set per draw through SetSource and Paint.

Two call sites need care. In drawRects, the loop re-applies the transform after Paint when the pen is cosmetic. That call must also return if it fails, though in practice it passes whenever the first call did. In drawImage the matrix is set after cairo_save and after the image surface is created. On failure I must call cairo_restore and destroy that surface before returning, or the save stack becomes unbalanced and the surface leaks. UseBase stays as it is, since FBase alone is the page mapping.

The test should draw through a QPainter on a TPdfDocument. Under an all-zero transform it fills a rect and draws "Hidden". Under a 1e-30 scale it draws a line. Then it resets the transform and draws "After". Finish must succeed, and pdftotext must find "After" but not "Hidden". That pins down both halves: degenerate drawing is skipped, and what follows survives.